For a damaged entry, the report says "the first N bytes saved", and that wording claims those bytes are right even when nothing has checked them. The note should instead state how many bytes were decoded and how many of them lie before the located damage. Where the damage cannot be located, it should say so. Users need to know which saved data they can trust.

Today DamagedNote builds its text from outcome.decodedBytes alone, as "the first N bytes … saved as …". Any salvaged tail gets appended with "and". A reader takes "the first N" to mean N good bytes. That may be false when a CRC mismatch or a wrong size means the damage sits somewhere inside the decoded data. I am rewording the note around what is actually known. It gives "decoded N bytes", then the prefix that outcome.good reports as good. When that prefix covers every decoded byte, it says "all of them before the damage". If nothing locates the damage, it says so, and a CRC mismatch gets its own wording. The good prefix follows a comma, the other clauses are separated by semicolons, and the text ends with "; saved as".

This test covers an entry cut off by the end of the archive. The expected report text moves to "decoded N bytes, all of them before the damage; saved as …", because the whole decoded prefix here comes before the cut. I expect the other report-text tests probably need the same check.